The renderer sets each plug-in parameter to one fixed value for the whole render. It has no way to make a parameter change over time. Users need to automate parameters with ramps, steps and timed points, given through --automate. The VST3 host should deliver those changes the way real VST3 hosts do: as sample-accurate points inside each block's parameter changes.

It should also say clearly when a curve cannot be carried. That covers a read-only parameter, and too many points within one block.

Today Vst3Host queues written values in mQueued. Resume sizes mInChanges to hold them and adds them at offset 0 of the first block. After each process call the changes are cleared, so nothing reaches later blocks.

To automate, I keep the curves and each curve's ParamID. Before every process call, QueueAutomation adds each curve's ForEachBlockPoint points at their offsets, counting from mPosition. Resume's ParameterChanges must now reserve a queue per curve as well as per queued value.

SetAutomation sends each curve's value at sample 0 through SetParameter. That reaches the controller at once, puts the value in the first block at offset 0, and rejects read-only parameters the way SetParameter already does.

A queue holds ParamValueQueue::kMaxPoints points, and the first block already spends one on that initial value. So I check MaxBlockPoints(blockSize) against kMaxPoints - 1 up front and throw RenderError(kExitUsage) suggesting a smaller --block. That keeps process free of allocation and overflow.

The interface also gains NormalizedFromText, so --automate values can be given in the parameter's units without changing the parameter. I split it out of SetParameterFromText, which now calls it and then SetParameter.

Vst2Host needs both methods too, and its declarations gain DeliverAutomation for the per-block setParameter. Tests should pin down several things:
- NormalizedFromText answers the parsed value and leaves GetParameter unchanged.
- A curve with kMaxPoints - 1 corners in one block throws.
- Processing with a ramp, a step and corners past the end still allocates nothing.